The scale service lets operators set only the listen address, the state file, the library and one request timeout. The HTTP server now enforces more limits: how long an idle kept-alive connection may wait, how many connections are allowed in total and per client address, and how large the header fields, the header count and the body may be. Operators cannot tune any of these, and they cannot ask the program for its version. Add `--idle-timeout`, `--max-connections`, `--max-connections-per-client`, `--max-header-bytes`, `--max-headers`, `--max-body` and `--version`, each with a sensible default and range, and document them in the usage text. Wrong usage should still produce a clear one-line error.

Right now `leOpcoesServico` parses argv with its own loop. It splits `--opt=value` on the first `=`, or takes the next argument as the value, and treats `--help` and `-h` as a flag. Anything that is not `--listen`, `--state`, `--library` or `--timeout` throws `ErroDeUso("unknown option ...")`. `--timeout` goes through `numero` with bounds 1 to 3600, and a bad value gets our own "takes 1 to 3600 seconds, got '...'" wording. That was fine for four options, but every new one means another string comparison in two places plus another range check written by hand.

The server side now has `LimitesHttp` fields for an idle deadline, header bytes, header count, body size, total connections and connections per client. `OpcoesServico` needs matching members so that main can copy them across, along with `versao` for a version flag. That makes seven more options. Extending the loop would nearly triple its comparison chain, so I'd rather hand the parsing to CLI11. It already handles both the `=` form and the separate-argument form, rejects unknown options, and reports missing values.

I want to keep the usage text in `kUsoServico` as it is, so I drop CLI11's generated help with `set_help_flag()`. `-h,--help` then becomes a plain flag bound to `opcoes.ajuda`, and `--version` is bound to `opcoes.versao`. For numbers I write a small `entre(minimo, maximo, unidade)` validator that reuses `numero`. That way the bounds check stays the same function as before and the message keeps our phrasing, "takes X to Y unit, got '...'". CLI11 will probably put the option name in front of it. The validator's description is empty so it adds nothing anywhere.

The bounds are 1 to 3600 seconds for both timeouts and 1 to 1000000 for both connection caps. Header bytes run from 256 to 1<<20, header count from 4 to 10000, and the body from 1 to 64<<20. The timeouts are parsed into `long` locals seeded from the defaults in `opcoes`, then converted to `std::chrono::seconds` after parsing. The size caps bind straight to the `size_t` members, and the validator runs on the text before conversion, so negative values never reach them.

Several edge cases need care. CLI11's `ParseError` text can run over several lines, but `ErroDeUso` is meant to be a single line that points at `--help`, so I cut it at the first newline. `--state` and `--library` with an empty value must still fail with our "needs a file name" message. CLI11 accepts an empty string, so I check `app.count(...)` after parsing and reject empty values only when the option was actually given. `--listen` likewise calls `leEndereco` only when present, so the default host and port stay untouched.

Beyond this file, the header gains the new fields and defaults, and the include paths move under `server/`. Main has to copy the fields into `LimitesHttp` and probably print the version when `versao` is set. The build also needs CLI11. The usage text gains the new options with their defaults and the status each limit produces (431, 413).

Tests should cover the following:
- `--timeout 5` and `--timeout=5` both set the value.
- `--timeout 0` and `--max-headers 3` throw `ErroDeUso` with a one-line message containing our wording.
- An unknown option throws.
- An empty `--state` throws.
- With no arguments, every default matches the header: 10 and 15 seconds, 8192, 64, 65536, 1024 and 64.
- `-h` sets `ajuda` and `--version` sets `versao`.
- An out-of-range `--max-body` is rejected.